The text-to-base-map helper and the small circle and rectangle shape builders in the map test utility header come bundled with a server World, the event system and the object factory. A test that only wants a base map written as text, or a shape, has to pull in all of that. These helpers should be usable on their own. The map generation tests should keep getting them along with the World fixture and keep working unchanged.

Today the maptest header defines fromText, circle and rect inline, next to the World with the "rock" fixed object and the "camp" and "waypoint_templ" groups. fromText reads lines the way basemap::toText writes them: '.' is free, '+' reserved, '#' border, anything else outside. It sizes the map from the first line's length and the line count, and it only writes cells that the shorter lines reach. An empty list gives a 0 by 0 map. The header includes basemap.h and geometry.h only for these helpers, so anything that wants them also compiles against world.h, eventsystem.h, objectfactory.h and regiondata.h.

I'll move the three helpers unchanged into a separate basemaptestutil.h that includes only what they need. The maptest header will include it and drop its own basemap.h and geometry.h includes. Callers of the map header still see the helpers through it, so they need no edits, as long as the names stay in namespace maptest with the same signatures. Before relying on that, I still need to check whether any file reached geometry.h only through this header. The behaviour has to stay exactly the same, including the short-line and empty-input cases. The existing map generation tests should still build and pass, and a test that includes only the new header should compile without any World setup.